In message mode the keyboard is read from the window's key messages. Keys are named through their virtual-key code, and that code follows the keyboard layout. On a German layout, Y and Z come back swapped. The key to the right of L comes back as a different code than its position gives. Other punctuation and keypad keys land on the wrong codes too. Bindings and key names therefore depend on the layout, not on the physical key.

Each key message should give the code of the physical key that was pressed. Left and right twins, and the keypad's navigation keys with Num Lock off, must still be told apart. Typed characters should keep reporting a sensible key code.

Today, for key down and key up, TranslateKeyDown and TranslateKeyUp start from the virtual-key code. They run it through keytables::TranslateVirtualKey and then patch the result by hand. A left Shift whose scan byte is 0x36 becomes right Shift. With the extended flag set, ExtendedCode moves Return, left Control and left Alt to 156, 157 and 184. Without it, KeypadCode maps the navigation-block codes 199..211 back onto the keypad's 71..83.

The root problem is the first step. The virtual-key code is whatever the active layout decides. A German Y key sends VK_Z, so it lands on code 44 when it should be 21. The Ö key sends VK_OEM_3, which the table maps to something other than 39. The patch-up functions only exist to undo ambiguities of that route, and they cannot fix the layout dependence.

The key data already holds the answer: the scan code in bits 16..23 plus the extended flag. The platform's key table records scan, extended flag and DirectInput number for every key. So I want a single lookup, plat::FindKeyByScan, on the scan byte and the extended bit, and the key's dik becomes the input code. That one step covers right Shift (scan 0x36), the keypad's Enter, right Control and right Alt (extended), and the keypad navigation keys (scan without the extended flag). ExtendedCode, KeypadCode, BaseCode and the shift constants all go away. The vk parameter leaves both translate functions and the header.

I considered keeping the virtual-key table and adding more patches for layouts, but that repeats the same guesswork for every language. Scan codes don't depend on the layout.

Some edge cases need care. The table includes the Windows keys, and their dik numbers sit above the keyboard range. Anything above 211 must be dropped, so KeyCode returns 0 there. Scan data that matches no key also returns 0, and both translate functions skip it. The wParam <= 239 guard in HandleMessage stays. The AltGr handling can now key off the resulting code alone. A left Control press arms altGrMarker_ and records whether Control was already down. A following right Alt press undoes that Control unless the player held it. Any other press that yields a code clears the marker, and key up clears it as before.

WM_CHAR also used TranslateVirtualKey, to give the callback a code. I replace that with a lookup of the first table key whose vk equals the character value, limited to 211 like the keys. Characters at 240 and above get 0.

That removes the last use of KeyTables.h in this file. The header switches to KeyNames.h, and UseBuiltInNames loses its name-set parameter. Its English-set test has to go, which probably needs a look elsewhere too. The message-mode test should pin down several things. Y gives 21 and Z gives 44 from their scan codes. Semicolon gives 39 and KeypadPeriod gives 83. Pause and NumLock come through, and every table key round-trips to its own dik, or to nothing above 211. Keypad8 sent with VK_UP and no extended flag gives 72. A German Ö message with VK_OEM_3 gives 39. Unknown scans such as 0x54, and virtual keys beyond 239, change nothing.